The camera state is one process-wide global, gCameraState, and tests reach into it to learn how close the initial view lets the camera come. The camera record should be owned by whoever runs the view, with no global left. The test helper that builds a whole mesh scene should still give callers that minimum camera distance.

Right now SetupInitialView writes into gCameraState. InstallMeshScene calls it and returns void. The mesh property test and the pose benchmark then read gCameraState.minDistance to place their nearest cameras. Once SetupInitialView takes a CameraState& from its caller and the global is deleted, those readers have nothing to read. I could keep a global only for tests, but that brings back the shared state I am trying to remove. Instead, InstallMeshScene keeps a local CameraState, passes it to SetupInitialView, and returns minDistance as a float. The header comment will say that the return value is the closest the initial view lets the camera come.

The callers then store that value themselves. The property suite sets it in SetUpTestSuite. UseLevel stores it whenever it switches level, since minDistance depends on ppd. Every other use of gCameraState in the saver core probably needs a look so it moves to the owned record.

A test should pin down two things. The returned distance is positive and finite for a 1024 x 768 window. The closest pose that the suite already checks, at that distance, still covers the disc.